When a to-do in a list changes in place, for example its title is edited or another field changes while it stays in the same list, the to-do list does not pick up that the row's content changed. It only reacts when the set of results changes. The Done list has the same gap. Rows should refresh their shown content whenever their to-do changes, without being removed and re-inserted. Deleting a to-do, and the confirmation text shown before deleting, should be handled once by the main window rather than separately by each list model.

Today `TaskListModel::rebuildQueries` connects only `LiveQuery::resultsChanged` on `m_items`, and on `m_datedItems` for the Later list. That signal just sets `m_stale`. `LiveQuery` also emits `rowsChanged` with the indices of results whose content changed, but nothing here listens to it. `rebuildRows` then calls `setRows(rows)` with no record of which items changed. When a row keeps its item but the item's fields change, `setRows` has no way to announce a data change for that row, so the view keeps showing old text.

I'll replace the single `markStale` lambda with a small `follow(query)` helper and use it for both queries. It sets `m_stale` on `resultsChanged` as before. On `rowsChanged` it maps each index through `query->results().at(row)` to the `TodoItem` pointer, adds it to a new `m_changed` set, and also marks the model stale. `rebuildRows` then passes `std::exchange(m_changed, {})` to `setRows`, so the set is handed over and cleared in one step. I collect item pointers rather than row numbers because a row index in one query does not match a row in the merged list. That is especially true in Later, where dated and undated items are combined. `DoneModel` gets the same treatment with its own set passed to `rebuildRows`. This probably relies on `setRows` accepting that changed set, which needs a check. Several changes that arrive before one rebuild accumulate in the set. An item that has already left the rows by rebuild time should simply match nothing. The pointers are only used as identities, but I still need to check whether `m_changed` should be cleared when `rebuildQueries` replaces the queries.

Separately, `remove` and `deleteMessage` leave `TaskListModel`. `MainWindowState` takes over as `deleteTodo`, which keeps the same snapshot and undo offer, and as `requestDelete`, which builds the message, including a detail-view wording that mentions subtasks. The QML callers of the old methods still need a look and an update.

Tests should check three cases. Editing a to-do's title in the list gives a data change for that row with no remove or insert. The same holds for a dated item shown in Later. A later rebuild with no edits reports no changed rows.